When the side awarded a keeper restart (goal kick, hands) has no keeper, choosing the taker trips a debug assertion, even though the code already means to fall back to that side's player nearest the ball. Such a side should get that fallback taker cleanly, not an abort.

KeeperTaker looks for the first keeper in the possessing side's chain. It then asserts that the keeper is non-null, and on the next line returns NearestOutfield as a fallback when it is null. Those two lines contradict each other. In a build with assertions on, the fallback can never run: a side without a keeper aborts inside GoalKickBind or HandsBind paths that probably reach here. In a real match the keeper's record heads the chain, so this only happens in constructed setups. Test fixtures are a likely example, since they stage restarts such as the new parry-over-the-line corner case.

One option is to keep the assert and drop the fallback, but that would hand callers a null taker. I'd rather delete the assert, keep the fallback, and rewrite the comment to say when it applies and why it stays. I still need to check whether NearestOutfield can itself return null for an empty side. A test should pin down that a keeperless side's keeper restart gets its nearest player as taker.